When the database engine refuses to save something, the user sees the engine's raw error text, for example "arithmetic exception, numeric overflow, or string truncation". It is in English and says nothing they can act on. The message should say in plain Spanish what went wrong: a conflicting save by another process, text that is too long, a number that does not fit, a missing related record, a duplicate, or a disk problem. The engine's full text should still be kept in the program log so support can diagnose the failure.

Today `ejecuta` runs the query. On failure it throws `EBaseDatos` with "No se pudo %1: %2", where %2 is `q.lastError().text()`. That puts the engine's raw text in front of the user, and it is the only place it is kept. I want to split the two audiences. The raw text goes to the log through `Logmanager::Log` at level 3, using `Sistema::exePath`. The exception carries a short Spanish cause. I skip logging when `exePath` is empty, probably because the program folder is not set up then, as in some tests or early startup. The throw must still happen in that case. I also build `que.arg(tabla.nombre)` once now, since both the log line and the message use it.

To find the cause, I lowercase the error text and look for known phrases. I prefer this to checking native error codes because the phrases cover several engine codes at once, and lowercasing absorbs differences in case. Order matters. "string right truncation" has to be checked before the generic "numeric"/"arithmetic" test, because a truncation error often carries the arithmetic preamble too. Lock, deadlock and update conflicts come first, because the answer there is simply to retry. If nothing matches, the message says the engine refused and points to the program log, so the user is never left with an empty explanation. The "disk" substring is broad and could match unrelated text, but every match lands on a helpful message anyway.

A test should save a branch (`TSucursal`) whose business (`col_Negocio`) does not exist. It should check the exact message "No se pudo guardar el registro nuevo de SUCURSAL: el registro señala a otro que no existe, o otro registro lo necesita.", including the final period. It should also read the file from `Logmanager::archivoLog` and confirm it contains "FOREIGN KEY". The test file needs the Logmanager and Sistema headers.